When a data-file conversion stops partway, the copier reports only a bare error code. Nobody can tell which field it stopped in, at what input offset, or why. For an early end of data or a bad length, the bytes after the failing field are also dropped instead of passed through. The walk should record where and why it stopped, and keep every byte when the input and output themselves did not fail.

The small field helpers, copyByte, copyInt32 and the short-run path of copyRun, call raiseCopyError(readCode) when the input comes up short. That throws a code and nothing else, and the code alone does not tell an input that ends inside a field from one whose read failed; copyDataFile can only tell them apart through inputFailed(). It cannot say where the field began either. The copier is gaining a stop record and two raising helpers. The plan is for each of these helpers to call stopInField with its FieldKind (Byte, Int32 or RawBytes) and the field's start offset. copyDataFile can then decide from the stop record whether to pass the rest through unchanged. It still raises the same code, so stopCode reporting keeps working.

The offset needs care. In copyByte and copyInt32, inputOffset() can be taken after the peek, because nothing is consumed before the check. In copyRun, though, the short bytes are consumed before the size check, so the start has to be captured before the peek. Otherwise the reported offset would point past the partial run. The long-run path through copyLongRun probably needs the same treatment, and I still need to check it. The string-field and no-layout call sites elsewhere change in the same way. Tests should pin the stop kind, the field, the offset at the start of the truncated field, and that the output equals the converted prefix followed by the untouched tail.